The fast path for plain SAN moves decides where a move token ends by its own list of "move characters". When a token holds any other character, the fast path gives up before the shape check ever looks at it. I want the token's end to be the next blank, with the shape check alone deciding whether the move is plain. Results must not change.

Today `TakePlainMoves` measures the token with `MoveCharRun`. If the character after that run is not blank, or the run is longer than 8, it returns and the slow path takes over. So there are two character sets at work, one in `MoveCharRun` and one in `ReadPlainShape`, and the first filters tokens before the second sees them. I would rather measure the whole word up to the blank. That is one SSE signed compare against 0x21, so control characters and bytes from 0x80 up both stop the run. Then `ReadPlainShape` judges every character of it. OR-ing in bit 16 caps the length at 16 when no stop is found. The existing `size - move <= 16` guard already keeps both the 16-byte load and the read of `text[end]` in bounds.

Edge cases. A high byte or a non-blank control character ends the run but fails `IsBlank`, so that token still falls back. The length limit of 8 stays. The big risk is that `ReadPlainShape` now receives characters it never saw before, such as `!`, `?` or odd punctuation. I need to check that it rejects anything it does not fully parse, rather than skipping over it. I also need to see whether `MoveCharRun` still has other callers.

Tests should cover four cases: a move with an annotation suffix, a 9-character token, a UTF-8 byte right after a move, and an ordinary move. Each should give the same moves as the slow path.